The session code has grown into one broad namespace. It holds the book session itself, and also everything about the program folder: the folder lock, the program's file names and leftover temporaries, preparing Word.dat, backups, the calendar and failure reports. It also holds word editing and class renaming. This makes the session hard to read and hard to reuse. The folder-level and editing pieces should live apart from the session, as their own modules with their own names. Callers and tests should reach them there, and behaviour should not change at all.

Today `session::BookSession` sits in a header that pulls in siblings by bare name: backups, calendar, class_rename, failure_text, program_folder and word_edit. The types in those headers all live in the `session` namespace. These are `FolderClaim`, `ProgramFiles`, `programFiles`, `removeLeftoverTemporaries`, `prepareWordBook`, `pathInFolder`, `BackupFolder`, `BackupInfo`, `Calendar`, `Failure`, `SearchHit` and `RenameResult`. Most of them have nothing to do with running a session. They are about the folder the program lives in, or about editing a word or class. Because the namespace mixes the two, anything that only wants the folder lock or the backup list has to depend on "session", as the crash helper and the speech test do.

I plan to move the folder pieces into a `folder` directory and namespace, and the editing pieces into `editing`. The session header then includes them as "folder/..." and "editing/...". It refers to `folder::Calendar`, `folder::ProgramFiles`, `folder::BackupInfo`, `folder::Failure`, `editing::SearchHit` and `editing::RenameResult`. I could keep `session` and add nested namespaces, or use `using` aliases for the old names. But that would leave two spellings for every type and blur the boundary I want, so I rename outright and fix every caller. class_choice, file_to_open, progress_numbers, word_list_open and the views stay with the session for now, since they really are its own parts.

The `failed` signal is the one that needs care. Its signature becomes `failed(const folder::Failure&)`. Qt signals should carry a fully qualified type so that connections and any queued use keep resolving the type by name. Every lambda connected to it must change its parameter type too, including the one in the command-line test helper. `BookSession` itself stays in `session`, so `session::BookSession` and its connections keep their spelling.

In this test file, only names change. The lock tests now use `folder::FolderClaim` and compare against `folder::FolderClaim::Result::Claimed` and `InUse`. These cover a second claimer being refused with a reason that contains "使用中", a lock left by a killed process being taken over, and a stale lock file dated 60 seconds back being taken over. The temporary cleanup, backup listing and pruning, and umask tests switch to `folder::`. The pruning test still checks `folder::BackupFolder::kKept`. A local variable in the backup tests is already named `folder`, of type `folder::BackupFolder`. That compiles, because lookup of a name before `::` considers only namespaces and types, not variables. After that line, a bare `folder::` still resolves to the namespace, so later qualified uses inside those functions are fine. The same applies in the platform test and the crash helper, where `folder` is a QString or a QTemporaryDir.

Other files need the same treatment. The include of "session/program_folder.h" becomes "folder/program_folder.h" in the speech and platform tests. The build files probably need the new directories and sources listed, and I still need to check that. The .cpp files behind these headers must also open the new namespaces. Any remaining code that refers to `session::Failure` or the other moved types, such as the main window, probably needs a look too.

No behaviour changes, so the existing tests are the check. They should pass unchanged apart from the qualifiers. That includes the backup naming with -2 and -3 suffixes, keeping the newest twenty, leaving foreign files alone, the Word.dat size of (eof + 19) * 128, and the lock files. If anything still resolves through `session::` for a moved type, compilation will fail rather than silently pass, which is the check I want.